The preferences window has three tabs: Appearance, Interface and Acquiring. Each tab has a "?" button that opens a help page, but nothing checks that the page each tab opens actually describes that tab. The pages also quote concrete numbers: the window size "Fill Screen" picks on a 1440 by 900 display, and the slowest chart interval the status displays run at with the rate chosen at start. Those numbers can drift away from what the program really does. I want the help tests to pin both down, so that a wrong page or a stale example is caught.

The help-page tests already follow a pattern. A loop driver waits for a window, clicks things inside it, and collects the titles under a named picture. `ExpectPageNames` then checks them against a numbered help page, and `NumberOn` reads a tagged number from a page so it can be compared with a value the program computes. The backup interval window at page 142 is covered this way. The preferences window is not covered at all, even though each of its tabs has its own "?" page.

For the tabs, I loop over tab values 1 to 3. Each time I open `kPreferencesWindow` through `SetPREFERENCES`, set `kPrefsTabControl` to the tab, and send a click to it through `doDIALOG`. That way the dialog redraws the tab's items the same way a user's click would. I then take the titles under that tab's picture (preferences-appearance, -interface, -acquiring) and close the window with `kPrefsOKButton`. The pages are probably numbered consecutively, so tab n maps to page 173 + n, which gives 174, 175 and 176. Building a fresh `LoopDriver` and `titles` vector for each pass keeps one tab's state from leaking into the next. I want the click routed through the dialog handler rather than only setting the control value, because the handler is what swaps the visible items.

For the examples, I compare against the program's own functions rather than copying numbers into the test. `WindowSizeForChoice(6, 1440, 900)` should give the "Fill Screen" size, and its width and height must match the prefs-fill-width and prefs-fill-height numbers on page 174. For the status interval, I look up the status display item for `Max_Display_Speed` and take its limit. The limit is optional, so I assert it is present before dividing by 1e6 and comparing with prefs-status-interval on page 176. Dividing by 1e6 assumes the limit is in microseconds; I should confirm that.

The test now needs the prefs file, rules and window headers for these names. The help pages themselves must carry the tagged numbers and pictures with matching names. That probably means checking the help source files so the tags exist exactly as spelled here.